The documentation screenshot test does not work on a machine without a window manager, such as a headless build server. There a window is drawn but never becomes active, so the test cannot get past showing each dialog. The login picture also shows an unfinished NIF with only seven digits, and there is no picture of the login's second step, where the user types a password after entering a valid NIF. I want the screenshots to be produced reliably in headless runs. The login shot should show a full eight-digit NIF, and a new screenshot should show the password step.

Each case in the Screenshots test calls showActive before typing and grabbing. Judging by the failures, that helper waits for the window to become active, and without a window manager that never happens. Activation is not what these pictures need. They need the window exposed and painted. I will add a small helper that shows the window and still calls activateWindow, so focus is requested wherever a window manager exists. It will then assert only QTest::qWaitForWindowExposed. The login, password and selection cases will all use it. QTest::keyClicks delivers events straight to the target widget, so typing probably does not depend on activation.

After showing each dialog I will call settle() before typing, so layout and polish finish first. This matters more now because the dialogs' layouts are changing. The login gains a bold title label and a minimum width on its help text. The password and selection dialogs change their help text and widths. Those changes are the reason the screenshots need regenerating. In the first login shot, the typed NIF becomes the full eight digits.

The new case for the password step needs a real user. I will register "12345678Z" in the registry with AltaUsuario and assert that this succeeds before building a fresh frmUsuario. I will type the eight digits, then Z as a separate key click. To move on, I will send Space to cmdAceptarDNI, which presses that QPushButton directly. That is why the test file needs the QPushButton include. Then I will assert pasoContrasena(). If the form stays on the NIF step, the test must stop there rather than save a misleading picture under the password name. I will type a password into txtPwd, settle, and save. The password is never submitted, so it does not matter whether it matches.

The existing save helper already pins the output: each save must succeed and the file must exceed 1000 bytes. Beyond that, the new test checks that registration succeeds and that the dialog really reaches the password step. Together these catch an empty grab or a dialog stuck on the wrong step.